Hospital letterheads are filled differently all over the codebase. The shared report helper only covers two fixed layouts, so the registration slips, EMR forms, letters and blank forms each set their own texts from the hospital profile by hand. They differ in which objects they fill, whether the government name appears, full or external name, address with or without postcode or phone, and the phone/fax separator. Every document should fill its letterhead through one shared routine that says which lines it has and what they contain, while printing exactly what it prints today.

Today `fillLetterhead` writes three fixed texts: `txtNamaRs` with the full name, `txtAlamatRs` with `hospitalAddressLine()`, and `txtKontakRs` with `hospitalContactLine()`. `fillFourLineLetterhead` writes four: street line, `hospitalPhoneLine()` into `txtTeleponRs`, plus name and contact. Everything else copies `HospitalProfile()` fields into `SetText` calls directly. The EMR letterhead writes government, full name, bare address, phone+fax into `txtTelpFax` and e-mail alone into `txtEmail`. The letter and blank-form code use address plus postcode and e-mail plus website. The registration slip uses the external name and joins phone and fax with a single space into `txtTelpRs`. The online slip sets only the external name. None of this variety fits the two helpers, so it got copied instead.

I don't want a third and fourth fixed helper. I want one `fillLetterhead` that takes a small description: which object each line goes to and which variant of the text it carries. An empty object name means the document lacks that line. The defaults reproduce the current three-line behaviour, so existing `fillLetterhead(report)` callers are untouched. The four-line layout becomes a preset returned by `fourLineLetterhead()`. Chained setters keep call sites readable and close to the old `SetText` lists. The name has three variants (full, external as stored, external upper-cased) and the address has three (with phone and fax, with postcode, as stored). The phone line takes a separator so the slip's single space survives.

Edge cases need care. A document that never wrote `txtKontakRs` must opt out with `.contact({})`, otherwise the default would start filling it. The online slip must also clear the address object so the template keeps its own address. The four-line preset now builds the phone text as `PhoneLine` + ", " + `FaxLine` instead of calling `hospitalPhoneLine()`. I should confirm those match. Callers of `fillFourLineLetterhead` elsewhere need to move to `fillLetterhead(report, fourLineLetterhead())`. The EMR, letter, blank-form and registration call sites get converted, and `report_window/Letterhead.h` gets included where needed.

A test should run each shape against a fake report and record which objects receive text. The default shape should fill exactly the three old objects with the old strings. Each converted call site should fill the same objects with the same strings as before, including the space separator and the upper-case external name. An empty object name should produce no `SetText` call at all.